A long text is kept compactly only while every character fits in Latin-1. One typographic quote, dash or ellipsis, which a book in a Latin script is full of, makes its whole chunk fall back to UTF-16, so most real prose takes double the memory. Chunks with curly quotes, en and em dashes and similar marks should stay in the compact form, and still read back unchanged.

Today Chunk::of keeps a chunk as bytes only if every unit is below 256 and not a line feed (U+2029 becomes '\n'). Otherwise it copies the whole chunk as UTF-16. Chunk::at and appendTo read a byte straight back as a Latin-1 unit, except '\n'. Bytes 0x80 to 0x9F therefore hold C1 control characters, which never appear in prose. That range is free, so I can give it the meanings Windows-1252 gives it: the quotes, dashes, ellipsis, euro sign and so on. A table of 32 code units, with zero where 1252 has no mark, drives both directions. One function finds the byte for a unit, or none. Another finds the unit for a byte. A real C1 control character in the text then has no byte and sends its chunk to UTF-16, as a line feed already does. Chunk::at grows past a one-liner, so I move it out of the header. appendTo can still append the bytes as QLatin1String and then fix up '\n' and 0x80–0x9F in place. of() now fills the bytes as it goes and drops them if some unit has no byte. I update the header comment to say what a byte means.

Tests should insert curly quotes, dashes, the ellipsis and œ near a chunk boundary and check the text reads back equal to a plain QString edited the same way. They should also cover U+0080, U+0081 and U+009F. The first and last of those are taken by marks in the table, and U+0081 is a gap with zero. All three must survive exactly.